Several source files in the archive code and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and some long calls and string-literal arguments are wrapped by hand in an inconsistent way. Running the formatter produces unrelated churn in otherwise small edits, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

In this test helper file two statements do not match the formatter. The first is the Require call in TenYears that wraps a multi-line sqlite3_exec. It aligns its arguments under the open parenthesis, and the SQL string is indented deeply enough that it crowds the column limit. The formatter wants the whole comparison moved to a new line after Require( with a continuation indent, and the "sample hours" message on its own line. The second is PlainWrite. Its Require condition, fd >= 0 && write(...) == size && fsync(fd) == 0, sits on one overlong line. It needs to break after the second && and put "plain write" on its own line. Only whitespace and line breaks move here. The SQL text, the conditions, the order of evaluation and the messages stay exactly as they are, so the INSERT ... GROUP BY minute / 60 followed by COMMIT and the checkpoint still runs as a single exec.

I am reformatting by hand to match the tool's output rather than disabling formatting around these blocks. Turning formatting off would leave the same drift in place. The same pass has to cover the sibling sources: the PrepareAll statement table, ArchiveReason, and the crash-loop and store tests. Those get the same kind of wrapping plus an empty-body while collapsed to {}. Nothing new needs testing. The existing suite should pass unchanged, and the formatter run in check mode should report no differences.